The command-line lookup and gloss paths currently build a full interactive view state just to print one entry. The shown and kept entries are also spread over several loose fields. I want one entry value built from the dictionary, so the CLI and the pane share it without the view machinery.

Today AppState holds the shown entry as four parallel fields: shown_headword, shown_record, shown_lines and shown_links. The kept entry repeats three of them. look_up builds a whole AppState, applies SetQuery and reads shown_record. gloss_word goes through view::entry_for_query. A test helper sets the four fields by hand and calls build_entry_view. Every place that makes an entry repeats the same steps: look up the record, and if there is one, expand it and split out the lines and links.

I am adding Entry next to EntryView in the expand layer. It holds the headword, an optional GlossRecord whose absence means "(no entry)", and the EntryView. build_entry produces it from a headword and an optional record. The record stays optional so that a headword with nothing to show still has an entry.

AppState then holds optional shown and kept Entry values, and look_up and the test helper call build_entry directly. Entry gets a defaulted operator== so tests can compare state.

A test should pin down two cases. With an empty record, build_entry gives an empty view. With a record, the view matches what build_entry_view gives for the same headword and record.